When a workbook that uses the 1904 date system is exported, cells with an elapsed-time format such as [h]:mm are written with the wrong number. The exported duration shifts by the gap between the two date systems, so the file no longer shows the hours the sheet shows. Durations should keep the sheet's own amount under either date system, and real dates should export as they do now.

For a DateTime cell, writeDate picks a date code and gets a serial from sheetSerialOf. That serial is the cell as a calendar day for the writer, so it is right for real dates. A duration is not a calendar day, though. It is an amount of time, and the sheet stores it as a plain number. Mapping that number through the date conversion adds the date-system difference whenever the sheet uses 1904, which skews every duration. I don't want to drop the date path for these cells, because they still need a date code and the existing handling. Instead, when the code is a duration and the cell fits, I take the sheet's own number, cell.value.number, less SheetDayOffset for the cell and the sheet's date1904 flag. That flag comes from sheet.data().formats().date1904(), so writeDate needs it passed in.

I decide what counts as a duration with a new IsDurationFormat check. It is true when the first section has elapsed hours, minutes or seconds and shows no year, month or day. A code that mixes a date with elapsed parts stays a date. The serial < 1 branch still runs afterwards. Whether a short Real duration should reach it still needs a look. Tests should cover a 1904 workbook with a [h]:mm cell over 24 hours and check that it exports the same amount. A matching 1900 workbook should come out unchanged, and a date-plus-elapsed code should still be written as a date.